The tree and find commands need to work from the main window. Picking a result in the find window, or a directory in the tree, should open that location in a panel with the chosen file already current. Progress or totals should show on the status line. Today a panel can only be opened on a drive and path, and there is no way to choose which entry is current, so a user would have to scroll to the file by hand.

Today MainWindow::opendrive takes a letter, a path and a panel. It clears pendingpath_ and finds the matching drive tab, but nothing says which entry becomes current once the directory is listed. Find and tree results name a specific file, so I'm adding an optional selectName argument that defaults to an empty QString. Existing callers stay untouched, and I stash the name in pendingselect_ so it can be applied once listing finishes, not when the call is made. The listing code that picks up pendingpath_ probably needs matching handling, and that still needs a look. If the name isn't in the listing, the current entry should stay as the default.

The commands also need to write a line to the status area. There are only getters such as dirInfoText, so I'm adding setStatusText, which sets the dirInfoLabel_ text. A test should check that the tree, treenextfree, find and findroot commands exist, that the tree status button is enabled, and that pressing f opens a window titled "Searching: " plus the panel's directory.